The main window's form state today is one long flat list of fields, with port items, log file name, auto-clear flag, grid flags and test flags all side by side. That makes it hard to see which fields belong to which page or group of the window. It is also hard to keep the window binding and the command-line output in step. The wanted outcome is form state grouped per page or group of controls, such as connection, settings, log data, browse and test. The window tests should keep passing against that grouping with unchanged behaviour.

The window tests reach straight into the program's form state. ListedAliases walks comPortItems to gather the COM aliases, with "COM  1" filtered out as a possible real ttyS0. The port test checks that ComboBox_COM's count matches the size of that list. The exit-during-transfer test sets autoClearAfterDownload and logFileName before it clicks Button_downloadlog. All of these today sit flat on form.

The form state is being split into one record per page or group. The port list, baud indexes and connect caption move under connection. The log file name, points counts and auto-clear flag move under logData. Browse grid flags go under browse, settings boxes under settings and test items under test. A few fields that the window never shows, such as the firmware caption, go under unseen. I prefer nesting by page over prefixes on flat names, because the window binder, the command-line printer and the tests can then each deal with the one record for the page they touch.

In this test file the work is mechanical. Each access picks up the right group: form.connection.comPortItems in both places it appears, and form.logData.autoClearAfterDownload and form.logData.logFileName in the transfer test. No assertion changes. The sorted alias order, the single "New device plugged in" box, the unchanged downloaded file and the cleared-nothing result all still have to hold, so the tests still pin the same behaviour. The binder's design defaults and the download tests move to the new paths as well. Any other reader of the old flat fields still needs a search.